Loading a YAML document with very deep flow nesting, such as thousands of nested `[` brackets, takes far too long. The loader collects the whole document before the reader sees any of it. libyaml's scanner runs in time quadratic in the depth of flow collections, so a hostile text is scanned to its end before the reader rejects it as too deep. I want the loader to accept an optional nesting limit from the caller and stop as soon as the limit is exceeded, failing with "recursion limit exceeded" at the offending position. Without a limit, behaviour stays as it is.

Today `Loader::next_document` pulls every libyaml event for a document into `doc.events` before returning. It stops early only on a parser error or an alias to an unknown anchor. The reader already rejects deep nesting, but that check runs over collected events, so the quadratic scanning cost is paid in full first. Checking in the reader alone cannot help, because by then the work is done. The bound has to sit where events are pulled. I'll take `max_depth` as a constructor argument, store it in `Impl`, and default it to a "no limit" value of `size_t(-1)` so that existing callers are unaffected.

In the event loop I'll keep a per-document counter of open sequences and mappings. A start event increments it, and an end event decrements it. When the counter goes above `max_depth`, I set the document error, keep that start event, mark the parser as no longer live and return. Keeping the event means a consumer walking the events reaches the exact node at the deeper level, and the error mark points at it. Setting `live` to false means later calls yield nothing, just as after any other broken stream.

The error message should follow the same rule as other positioned messages: no position suffix when the mark is at the very start of the text. The unknown-anchor error currently appends `position_suffix` unconditionally. I'll factor the rule into one helper and use it for both errors. The reader probably needs to pass its own limit to the loader and map this error to its recursion-limit failure; that wiring still needs a look.

Tests should pin down several cases. Nesting exactly `max_depth` deep loads cleanly, and one level deeper fails with "recursion limit exceeded". The final kept event is that deeper start, and the mark points at it. A second `next_document` call returns nothing. Mixed sequences and mappings count together. Without a limit, deep input still loads as before.